On an X server, including Xwayland, our own floating windows, such as the tray notification bubble, end up in the frozen screen picture a capture takes. They should leave the screen before the pictures are taken and come back afterwards, so the captured image shows only what lies beneath them.

Right now `Desktop::choose()` detects whether we run as a Wayland client or on an X server, Xwayland included, and picks the screen picture source. Nothing hides our floating windows before the pictures are taken. DrawCore only sets them aside once the overlays open, so they stay frozen in the picture where they were. The capture code is about to ask a shared ScreenBeneath object to confirm that the screen under those windows has been drawn again before it takes the pictures. Whatever knows how to confirm that has to be installed here, where the X-versus-Wayland choice is made. The bubble and the other floating windows are X windows whenever we are not a native Wayland client, so I install an X11ScreenBeneath under `!wayland` rather than gating on `xwayland`.

Native Wayland keeps whatever default ScreenBeneath has. That path probably still needs a look. The withdraw-for-capture comment in the tray manager should then say that the bubble is set aside before the pictures too. The tests should pin down a few cases: with a notice up, the picture callback runs only after the notice is hidden; with none up, it runs at once; `bringBack` shows the notice again.